Today a document window shows only the decoded fields of the current node in the info pane. There is no way to see the node's raw bytes or which bytes each field comes from. I want a hex view of the selected node's bytes beneath the info pane, cross-linked with the fields, that users can show or hide from the View menu.

Right now the document window holds the path pane and tree on one side and the info pane on the other. OnSelection follows the node in the path pane and refreshes the info pane, and that is all. I'll put a BytesPane under the info pane in a vertical splitter. The window header then needs an accessor, ShowBytesPane and BytesPaneShown for the menu toggle, and a private RefreshBytes. That pass pulls the node's bytes through NodeBytes and the field ranges from the info pane, then re-applies the selected field. I am not folding this into InfoPaneView, because the two panes talk only through signals: fieldSelected goes one way and fieldChosen goes the other.

RefreshBytes has to run on selection and also on display-option, symbol-name and current-node updates, because any of those can change the field list. A node with no bytes should get an empty pane rather than stale bytes. Visibility is kept in program settings so every window, and the next run, agrees. The destructor also has to delete bytes_. Node classes need NodeBytes overrides too. TNItem copies its value because the block is locked only while it is read. A test should check that selecting a field in one pane highlights it in the other.